Configuration files that a modern editor has saved as UTF-8 don't work today. If the file has a byte-order mark, the first section disappears. Hebrew section names, keys and values don't match what the program looks up. Saving or locking the file then rewrites it in Windows-1255, so the user's encoding is silently changed.

UTF-8 files, with or without the mark, should read exactly like Windows-1255 ones. They should be written back, and locked or unlocked, in the encoding they came in. Plain Windows-1255 and ASCII files must stay byte-for-byte as they are.

Today `Load` reads the raw bytes with `ReadWholeFile` and hands them straight to `ForEachLine`. Everything downstream assumes Windows-1255 text: section names, keys and values, and the scrambling of locked lines. For a UTF-8 file with a byte-order mark, the three mark bytes sit in front of the first header, so that line is probably not recognised as a header and the first section is lost. Without the mark, Hebrew arrives as multi-byte UTF-8 sequences that never equal the Windows-1255 strings callers ask for. `Write` and `LockFile` emit whatever is in memory, so a file round-trips in the wrong encoding.

I don't want to switch the in-memory representation to UTF-8, because all the callers and the scrambler work on Windows-1255. Instead I'll convert at the file boundary. On read, I detect the encoding, convert UTF-8 to Windows-1255, and remember what I found in an `encoding_` member. On write, I convert back and restore the mark if there was one. Always writing Windows-1255 would be simpler, but it would rewrite the user's file in an encoding they didn't choose.

Detection needs no guessing heuristics. A leading `EF BB BF` means UTF-8 with a mark. Otherwise I walk the bytes with `DecodeUtf8`. Any invalid sequence means Windows-1255, because a Hebrew letter in that code page is a lead byte followed by another letter or by ASCII, which is never valid UTF-8. A valid file containing at least one multi-byte character is UTF-8. A pure ASCII file reads the same either way, so it stays Windows-1255 and is written back unchanged. `Reset` has to put `encoding_` back to Windows-1255, so an object that was never loaded writes Windows-1255.

Locked files are the subtle part. `LockFile` should decode the whole file first, scramble or unscramble the Windows-1255 text, and encode the result back in the same encoding. A locked UTF-8 file then holds the scrambled Windows-1255 text in UTF-8 form, and `Load` gets exactly that scrambled text back after decoding. This holds only if `Cp1255ToUtf8` and `Utf8ToCp1255` round-trip every byte the scrambler can produce, including code points that Windows-1255 leaves undefined. I still need to check how the codec handles those. The same goes for UTF-8 characters that have no Windows-1255 equivalent, which may not survive a load and save.

Separately, several readers loop over numbered keys using a count read from the file, each bounding it in its own way. For example, `IgnoredColumns` checks the vector size inside the loop condition. I'll add `GetCount` to `ConfigFile`, which clamps `GetInt` with a default of "0" to the range 0 through capacity. Then no loop runs past the slots it fills, and the call sites get simpler. That needs `<algorithm>` for `std::clamp`. The callers elsewhere move to it in the same change.

The tests should pin down several things. The same Hebrew configuration, stored as Windows-1255, as UTF-8 and as UTF-8 with a mark, must load with the same section count and the same values, and report the matching `Encoding()`. After a `SetString` and `Write`, the output must be the Windows-1255 reference, or that reference converted to UTF-8 with the original mark prefix. An ASCII-only file must report Windows-1255. For locking, a UTF-8 file with and without the mark should lock so that the header text no longer appears and the mark's presence is unchanged. It should then load through the lock key to the right values, and unlock back to identical bytes.